Several test suites each hand-roll the same scaffolding. Each builds a per-test scratch directory under the system temp folder and removes it afterwards. The suites that drive the command-line binary also each shell out to it their own way, clearing the locale variables, forcing English, and capturing exit code, stdout and stderr. One project-import suite uses popen with a different shape. These copies drift and get fixed one at a time. The CLI calculation tests should share one way of running the binary and one scratch-directory helper with the other suites, and behave as they do now.

Right now the CliCalc fixture makes its own directory in SetUp. It names it from getpid() plus the current gtest test name, creates it, and removes it in TearDown. Cli() builds an "env -u LC_ALL -u LC_MESSAGES LANG=en_US.UTF-8" command around ZX_CLI_PATH, passes an optional env prefix, and redirects stdout and stderr into files in that directory. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into a local CliRun struct. CliFit does nearly the same thing with a locale parameter. The project-import test has its own CliRun and RunCli built on popen. That makes three copies of the same idea.

I'll use the shared test::TempDir for the directory. The project-import test already uses it, and it offers Path() and Root(). I'll also move the runner into a shared cli_run.h, providing test::RunCli(args, env, locale) that returns test::CliRun. CliCalc then keeps Path() as a thin forward to dir_.Path(), and Cli() becomes a static forward to RunCli. Cli no longer needs fixture state, because the shared runner handles its own capture files, so the sys/wait.h and unistd.h includes can go. I won't turn Cli into free functions everywhere. Keeping the fixture members means the test bodies don't change. The calc-pass and parallel-pass fixtures get the same TempDir treatment, and parallel's directory_iterator moves to dir_.Root().

What I need to preserve: the env string must still be inserted before the binary path, so callers that pass variables keep working. English output must remain the default. Exit code -1 on abnormal termination is worth checking in the shared runner. Each test still needs a fresh, distinct directory that is cleaned up afterwards. The existing CLI tests, which should all still pass, are the check. RunCli itself should be pinned on stdout and stderr being kept separate.